Each room works out an anonymous party's share of the bound in its own way. The rule says a party with no user gets at most its part of the whole limit and at most its part of the anonymous slice. Today each room builds that rule itself from two calls to the party queues, so the rooms can drift apart. I want one definition of a party's share, used the same way by every room, with no change to how much any party is allowed. This keeps fairness between users and anonymous crowds consistent.

In BodyRoom, within_share_locked first calls queues_.within_share against limit_. Only when hold.anonymous_ is set does it call it again with limit_ / kAnonymousShare and kind_only. share_locked takes the minimum of two queues_.share calls in the same way. ReplyRoom repeats both patterns with its own anonymous_limit_locked. The limit_ / kAnonymousShare expression also appears on its own in fits_locked and serve_party_locked. PartyQueues therefore exposes a kind_only flag that only makes sense when paired with a second call.

I'll move the rule into PartyQueues. Its share will take the party kind, the whole limit and the anonymous limit. It returns limit over the active users plus one for the anonymous crowd, and for an anonymous party caps that at anonymous_limit over active(true). within_share takes both limits and checks once against that share. The early returns for a party holding nothing or with no one else waiting were identical in both old calls, so folding them into one check keeps the result. The kind now comes from the party record, p.anonymous, not from hold.anonymous_ or anonymous_party(party); I expect these agree, but it is worth confirming. In BodyRoom, a small anonymous_limit_locked gives the slice one home for all four uses.

For edge cases: a limit below kAnonymousShare gives an anonymous limit of 0, as before, and active(true) of 0 is clamped to 1. The test Room will pass limit_ as both limits. That now caps anonymous parties at limit_ / active(true), which it did not do before, so its expectations probably need a look. Tests should pin down three things: an anonymous party's share is the smaller of the two bounds, a crowd of anonymous parties never shrinks a user's share, and users' shares are unchanged.